The thread-check test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and one long boolean expression is wrapped awkwardly. It should conform so the formatter and lint checks pass cleanly.

The test file for thread checks includes "tessiline-clap/src/thread_check.hpp" among the project includes, between instance.hpp and stream_adapters.hpp. This is the header the file mainly exercises, so by the usual convention it goes first, followed by a blank line and then gtest and the standard headers. Putting it first also shows whether the header compiles on its own without relying on earlier includes. The formatter's include-category rules probably expect this. I move it rather than duplicate it, so it is included once.

In OnlyACheckingBuildAsksForTheHostsThreadCheck, the `asked` expression breaks after the `!=` and leaves `queries.end()` alone on a continuation line. I rewrap it to break after the second argument of std::find, so the third argument and the `!= queries.end()` sit on the following line. The logic stays the same. No test behaviour changes. The suite should still compile and pass, and a format check on the file should report nothing.